The two media socket tests, the burst test and the receive-buffer-pages test, each repeat the same dozen lines of setup. Each opens a loopback socket with capture disabled and swaps in a fake camera source. Each then creates the socket group with a recording receiver and forces a 16 MB receive buffer. Each test restores the global media source only on its last line, so a failed ASSERT or an early return leaves the fake source installed for later tests. I want the setup shared in one place, with the source restored even when a test bails out partway.

Right now BurstArrivesInOrderFrameByFrame and ReceiveBufferPagesGoBackBetweenFrames each build their own CFixedLocalAddresses on LOOPBACK. Each also builds a CaptureFactoryScope with no capture, a CFakeMediaSource installed through GetMediaDataValid().SetSource, and a CSocketManager with a source hold time of 10. On top of that come a CRecordingReceiver, a port from FreePort, and a group from CreateSocket. Each then calls setsockopt with SO_RCVBUFFORCE and 16 << 20 bytes. At the very end each calls SetSource(pOldSource). That restore is the weak spot. ASSERT_NE on the group returns from the test body on failure, and so does any fatal assertion in between. In those cases the global media source keeps pointing at a CFakeMediaSource that has already gone out of scope, and every later test in the binary sees a dangling source.

I want the setup in a struct, MediaSocketRig, that both tests instantiate, with the restore in its destructor. That ties the restore to scope exit instead of to reaching the last line. A gtest fixture class is the other obvious option. But these tests already sit alongside a parameterised MediaReassembly suite, and a fixture would mean renaming the tests to TEST_F. A plain struct keeps the test names and suite as they are and keeps the lifetime explicit.

Member order matters because members initialise top to bottom and destroy in reverse. The addresses and the no-capture scope come first. The fake source comes next, then pOldSource, captured by a default member initializer calling SetSource(&source). The manager follows and takes &addresses, then the receiver, the port, and pGroup. On destruction the manager and its sockets go before the source and before the capture scope. The destructor body runs first of all and puts the old source back, before any member dies, so nothing is left pointing at the fake.

The constructor sets the hold time and creates the socket. If CreateSocket returns nullptr it returns early and skips setsockopt. A constructor cannot ASSERT, so each test still does ASSERT_NE(rig.pGroup, nullptr) itself. In that failure case the destructor now restores the source, which is the point of the change. The setsockopt result stays unchecked, as before. SO_RCVBUFFORCE works only with the privilege CI has, and elsewhere the system limit may drop some datagrams. I move that note into the struct's comment.

Inside the tests I bind local references to rig.receiver and rig.manager, plus copies of usPort and pGroup, under the names the bodies already use. The rest of each test then reads the same. The burst test needs the receiver, port and reassembler. The pages test also needs the manager and the group for pRecvBuf and nRecvBufSize. Both trailing SetSource(pOldSource) calls go away because the rig owns that now.

No new test is needed. The existing assertions on frame order, GetInPlaceFrames, the pool chunk count and resident pages should pass unchanged, since the socket and receiver are set up exactly as before. It is still worth running the suite in shuffled order to confirm that no test depends on another leaving the media source behind.